The crop viewer always opens a photo whole. For portraits we want a picture with a face to open already zoomed and moved onto the frame that portrait framing would cut, so that a double-click accepts that frame unchanged. The view's geometry can be zoomed, moved and asked what part of the photo it shows, but it cannot be told to show a given part. Showing a frame of the viewport's proportions should give back that same frame, within a screen pixel. A frame that is too small is shown at the largest zoom.

CropGeometry today offers setZoom around an anchor, moveTo and dragTo in screen pixels, and visibleSource, which maps the view back to the photo's own pixels. What is missing is the inverse: given a rectangle of the photo, choose a zoom and position so that visibleSource returns it. Reaching it through setZoom with an anchor would mean working out the screen anchor first. It is simpler to set the zoom around the origin and then call moveTo with minus the frame's corner times the zoom, rounded the same half-even way the geometry rounds elsewhere. For the zoom I take the larger of the width and height ratios, so the frame fills the viewport instead of being letterboxed. For frames of the viewport's proportions the two ratios agree anyway. setZoom keeps the limits, so a tiny frame ends up at the largest zoom, anchored at the frame's corner. With no picture or an empty frame, nothing happens.

The test has to allow for rounding. When the photo is reduced, one screen pixel covers several of its pixels, so the tolerance is ceil(1/zoom), and at least 1. The cases I want are a frame in the middle, one flush against the right edge, a large photo shown reduced, a frame as wide as the whole picture, and a 20×21 frame that is too small and comes back larger at maximum zoom.

Elsewhere, the viewer needs a framing ratio and the proposed frame, and it needs to find the face while reading. The photo's bytes should then be read once and shared by decoding, face finding and cropping, hence the variants of the decoding and cropping functions that take data.